The chart value reply writer builds its JSON through a small helper that appends a quoted key and colon for every field. It also appends each separating comma as its own step, so a single field takes three append steps. The output is correct, but the code is noisy and hard to scan next to the surrounding literal fragments, and it does extra small appends in a per-block loop. I want the reply built more directly and readably. The JSON produced must stay byte-for-byte identical: the same keys, the same order and the same separators.

Right now WriteValues builds the "result" object by hand into a reserved std::string. For each field it appends a ',' on its own, then calls AppendKey, which writes the opening quote, the key and the closing quote plus colon, and then calls the value appender (AppendString, AppendInt, AppendTime or AppendLimit). Some fields already skip this pattern. For example "channels" and "blocks" are written as a single literal like ",\"channels\":[". So the function mixes two styles for the same job.

The need is readability and a little less work in the hot loop. The inner loop over records emits "connect", "first", "interval", "type", "scaleExpr", "upperLimit" and "lowerLimit" for every block. Each of these costs a separate char append plus three appends inside AppendKey. The keys are fixed ASCII known at compile time, so nothing is gained by building them at run time. Folding the comma, the quoted key and the colon into one string literal per field makes each line match the JSON it produces. It also matches how "channels" and "blocks" are already written.

I could keep AppendKey and give it a leading-comma flag, but that still hides the literal text and adds a parameter. Doing it inline removes the helper entirely. Since AppendKey is the only user of std::string_view in this file, the <string_view> include can go too. I should grep to confirm nothing else in the file relies on that header, perhaps indirectly.

The edge cases are all about keeping the bytes the same. The first field of an object must not get a leading comma, so "serial" follows "\"result\":{" directly. Likewise "chNumber" and "connect" go right after their '{'. Between "connect" and the block data, a bare ',' still has to stay, because AppendBlockData writes its own key. The "scaleExpr" key must be written before the null/string branch, not inside it. The first_channel flag and the r > 0 check that separate array elements stay as they are. The reserve(bound) estimate is unaffected, because the output length does not change.

A test should capture the full reply for a logger with several channels, including a null channel slot that gets skipped. One channel should have an empty scaleExpr and one a non-empty one, and there should be multiple blocks per channel. The test should compare the output exactly against the expected JSON text, so that a missing or doubled comma or a misplaced colon fails immediately, not just a parse-level check.